When one GUI window or dialog sits in front of another, the text labels of the window behind show through the front window's panel. For example, the land panel's BUY caption shows through the contract screen. A window in front should cover everything behind it, its text included.

Today GUIScene inherits Widget::Render, so a scene simply draws its subtree. Labels call renderer->DrawText, but that text only lays out quads in the font's per-page buffers. Those quads reach the pass when the font is flushed, and that probably happens once per frame, after all the panels. So every label's text lands on top of every panel, including panels of scenes drawn later, which lie nearer the viewer. I want text flushed per scene. GUIStaticText notes its font with the world. GUIScene::Render flushes the noted fonts before its subtree and again after it. GUIWorld::Render flushes what remains once drawing ends. Flushing before the subtree keeps text from an enclosing scene out of this scene's batch. This costs one draw per font page per scene, rather than one draw per label. The alternative, a flush after every label, would be cheaper to reason about but far more draws.

Flushing a page more than once in a frame clashes with the font's device buffers. A later flush must not overwrite quads the pass still needs, so DX8Font has to record the frame of its upload and copy later quads into the pass's memory. Scenes that are inactive or invisible return early. The world may be null, and then nothing is flushed. Tests should check that a label behind a visible cover panel leaves no glyph pixels, and that the same label shows when the cover is hidden. In the game, BUY under the contract screen should stay hidden, while the screen's own caption shows.